When the tunnel service is stopped under the service control manager, the stop is not reported properly. The service manager should see stop pending at once. Stopped should come only after the listener and engine have stopped and the network changes are undone. A slow stop must keep reporting progress so it is not mistaken for a hung service. A stop that arrives during start-up must not be lost or followed by a running report. Nothing should be reported after stopped.

Today the host keeps the service control as an atomic pointer. Report loads the pointer and forwards a status with a state, accept flag, exit code and wait hint, and no check point. Reports can come from the control handler, the main routine and, soon, a progress reporter, and nothing orders them. Three things can go wrong. A running report can land after stop pending has gone out. Stop pending is never refreshed, so a stop that takes time can be judged hung once the wait hint runs out. And ServiceMain clears stop_requested_ after registering the handler, which throws away a stop that arrives during start-up.

I am replacing the atomic with a report mutex that guards control_, a stop_reported_ flag and a check-point counter. Once stop pending is reported, any later report other than stop pending or stopped is dropped. Pending states advance the check point. A separate ReportStopped takes the control out under the lock and then reports stopped outside it. The lock cannot be held there, because Wine's service manager holds back a stopped report from this thread until a running control handler has returned, and that handler may be waiting for the same lock. Nulling control_ also means no report can follow stopped. StopWithProgress will stop the listener and then the engine, re-reporting stop pending every stop_progress_period_. The constructor takes that period so tests can shorten it. kStopWaitHintMs is longer than the period, so the next report always arrives inside the hint. stop_requested_ now gets cleared before the handler is registered. ServiceStatus gains check_point, and StartListener has to cope with Listen returning nothing.

Tests should check the following. Stop pending is followed by stopped with nothing running in between. Check points rise during a slow stop. A stop requested during start-up is honoured. Nothing is reported after stopped.